Many test files each carry their own copy of the same loop that reads every entry of a list box or combo box into a vector of strings. The copies drift apart in naming and shape. I want one shared way of reading a list's entries that all the tests use.

In TransferTest, entriesOf is a static template. It walks indices from 0 up to ListCount() and pushes each List(i) into a vector. The same loop is repeated almost word for word elsewhere: in GlobalUpdateTest, QueryWindowTest, the picker and report tests, the permission and troop-info findEntries helpers, PersonWindowTest's listOf, a free entries function for combo boxes, and the Qt modelRows template. I plan to put one templated testsupport::entries in a new tests/support/list_entries.h header. It only relies on ListCount() and List(i), so it works for ListBox, ComboBox and any other control with that interface.

In this file I keep the entriesOf name and have it forward to testsupport::entries. That way the tests that call it stay as they are. Other files either import the helper with a using declaration or call it directly. A sensible test is that an empty list gives an empty vector, and that the entries come back in index order with duplicates kept.